The interrupt test sends SIGINT to a raw pid taken from QProcess without checking it. If the child has already finished, that pid is 0, and kill(0) signals the whole process group, which can take down the test runner itself. The test should only ever signal the child.

Today interruptStopsTheRun waits until the batch child has written something, then passes process.processId() straight to ::kill with SIGINT. QProcess reports 0 for a process that is no longer running, and kill with pid 0 signals every process in the caller's group. So a child that finishes quickly makes the test interrupt itself and its siblings instead of the child. The batchkill test has the same hazard, and there QProcess::kill() replaces the raw call. That helper only sends SIGKILL, though, and this test needs SIGINT to check the exit code 130, so I keep ::kill here.

I read the pid once into a local, check with QVERIFY that it is greater than 0, and only then signal it. If the child is already gone, the test fails at that check rather than signalling the group. A small race is left, since the child can still exit between the check and the kill, but the call then targets a stale pid, not pid 0. The existing checks stay as they are: the run finishes, the exit status is NormalExit, and the exit code is 130.